The PTY device simulator, like the in-process simulated port, can only put one device on the line. A bus scan can't be exercised through the real serial stack that way. I want several devices on one line, each answering its own address at its own baud rate, so that scanning finds all of them.

CPtyServer holds a single CSimulatedDevice reference, Device_. In TakeInput it returns early when the line baud doesn't match that device's rate, and otherwise feeds the bytes to Device_ alone. The simulated port is getting an AddDevice that keeps extra devices in an Others_ list. The PTY server needs the same thing: an AddDevice that stores a non-owning pointer, plus a documented rule that the device must outlive the server. A vector of pointers fits, since callers (the rig, main's --devices) own the devices.

Each device then has to be fed the bytes only if it is at the line's rate, and the replies have to be collected. I can't keep the early return anymore, because one device being at the wrong rate shouldn't silence the rest. Unlike the port, the server checks only baud and not parity. A test with devices at 5 and 12 on different rates should pin down what a scan over addresses 1–13 finds.